Starting a child process gets slow on hosts that raise the open-descriptor limit very high. Before exec, the child closes every descriptor it should not keep. It does this one at a time, up to the process's limit, and that limit can be around a million. That costs a lot on every start. Starting a tool should stay quick whatever the limit is. The child must still hold only stdin, stdout, stderr and its internal failure-report channel. Failures to exec or to chdir must still come back to the caller with their usual messages.

Today `closeOtherDescriptors` loops from 3 up to `limit`, and `limit` comes from `descriptorLimit()`. That is `sysconf(_SC_OPEN_MAX)`, capped at a fallback of 1<<20. The loop calls `close` on every descriptor except `reportFd`. When the soft limit is raised toward a million, every start makes about a million close syscalls in the child, almost all on descriptors that are not open. The fix is to stop scanning the whole range where the system can close a range in one call.

`closefrom(lowest)` closes everything at or above a number. The catch is that the report pipe can be any descriptor, and the current loop skips it. I can't just close everything above 2, and splitting the range around `reportFd` would be awkward. So I'll move the report pipe to a fixed low number, 3, with `dup2`. Then I set `FD_CLOEXEC` on it so the exec still closes it, and close everything from 4 up. `dup2` doesn't carry close-on-exec over to the new descriptor, so setting it again is required. If the pipe already sits at 3, I skip the move. If the move fails, I report through the old descriptor, which is still valid. The caller has to take the returned descriptor, because the later chdir and exec failures must be written to the moved pipe. Where `closefrom` isn't available, behind a `VORQ_HAVE_CLOSEFROM` check, I keep the plain loop from 4 to `limit`. `limit` is still computed before the fork, where `sysconf` can be called.

Edge cases: stdin, stdout and stderr are set up with their dup2 calls before the pipe moves. Those calls target only 0, 1 and 2, so 3 is free to overwrite. Whatever was open at 3 in the child is closed by the `dup2`, which is fine. The original report descriptor, if it sat above 3, gets closed by the range close. The build configuration needs a probe that defines `VORQ_HAVE_CLOSEFROM`; that still needs a look.

Tests should pin three things. First, raise `RLIMIT_NOFILE` as high as allowed up to 1<<20 and put a stray descriptor at the top. Then check that repeated starts finish within a few seconds and that the child sees only 0 through 3. Second, check that with an extra low descriptor open, exec and chdir failures still arrive with their usual messages.